Today the grid-file lock cannot be copied or moved. Make has to take the lock and then write within the same scope. I want the lock to be something a writer can hand on, so Make can pass it to a step that asks about replacing the file and then writes. The lock must stay held the whole time, so no other writer changes the file in between.

GridFileLock holds its LockFile by value and deletes copy construction and copy assignment. OpenLockFile returns a LockFile by value. So the lock can't be passed into a function that asks the replace question and then writes, and Make builds a const lock, then calls WriteGridFile with it. I want a moved-from lock to hold nothing, so its destruction doesn't drop the lock the new owner has. Keeping the LockFile behind a std::unique_ptr gets that for free. The defaulted noexcept move operations then just transfer the pointer, and I don't need to make LockFile itself movable and reason about its internals.

OpenLockFile now returns std::unique_ptr<LockFile> via make_unique, with the same FileSystemError-to-GridFileError translation. TryLock goes through file_->TryLock(). The header needs <memory>, and its comment should say the lock can be handed on. Tests should pin down two things. Declining the question leaves the file byte-for-byte and its modification time unchanged. The question is asked while the lock is held.